Content from a UPnP server is identified by the source's id joined to the server's object id with "::". Object ids are opaque strings that a server chooses freely, so they can themselves contain "::" or characters that arrive XML-escaped. When that happens, an item's id no longer resolves back to the source it came from, and that item cannot be told apart from others or played. Ids must round-trip whatever the object id holds. The tests should prove this, and they should stay reliable while doing so.

An item's uuid is the source uuid and the server's object id, joined with "::", and RovaSource::parseSourceId recovers the source part. The hostile test server currently hands out plain ids like "h1". Nothing exercises an object id that itself contains the separator. If parsing splits on the last "::", or takes any middle section, then an id like "h1::<x>" resolves to a source that does not exist. The parsing has to take only what comes before the first separator. The object id also has to be kept exactly as the DIDL-Lite text decodes it, so "&lt;x&gt;" becomes "<x>". I still need to check how parseSourceId and the UPnP item builder split and join these ids, and fix whichever side is wrong.

To pin this down, I make the hostile server's item ids "h%1::&lt;x&gt;". The hostile test then checks every answered item in every batch. Its id must parse back to upnp->uuid() and end with "::<x>". This covers both the separator inside the object id and the entity decoding in one assertion, for every row that returns items.

Longer ids change the byte layout of the "truncated" mode. That mode currently cuts head plus the first item at a fixed 200 bytes. With a longer item, that cut lands at a different place in the item, so the test depends on how long the id happens to be. I'd rather cut the DIDL header itself, dropping its last 20 bytes. Then the document is broken before any item starts, whatever the items look like.

The hostile test also finds its source by the name "Hostile". Each row gives the server a fresh udn, but the name stays the same. If a previous row's source is still registered, a lookup by name can return the wrong one. Then the signal spy and the new id checks would run against a stale source. Looking the source up through RovaInternalRegistry by RovaUpnpSource::uuidForUdn(server.udn) ties each row to its own server. It also gives the uuid that the new id assertion compares against.

Separately, the generated test songs are short. At num-buffers=40 they list as 0:01, and the output check only asks for about 0.9 seconds of 16-bit stereo. I make them longer, with num-buffers=100. That probably gives the playback comparisons more room and makes the duration unambiguous. The expectations must follow. The listed durations become 0:02. The written wav must exceed 44100 * 4 * 2 bytes. The frame check in the renderer test rises from 40000 to 200000, and the tolerance between the two runs stays as it is.

Edge cases to keep in mind: an object id that begins or ends with "::". Also an id made only of separators, and entities beyond &lt; and &gt;. The first-separator rule handles all of these as long as joining never escapes or trims the object id. The existing hostile modes ("malformed", "empty", "entities") still need to report the same errors and item counts. The new per-item loop runs only over answers actually received, so rows with no items pass it trivially.